The settings-store unit tests check the same behaviour more than once, and some of them overlap with what the window tests already exercise. Deleting a parent section together with its nested sections, and the exact stored key names, are asserted in several places. The store tests should be trimmed to what only they cover: an empty value stays a present key, and a parent section does not list its nested sections' keys. Each behaviour should be pinned in one clear place.

Right now keysAreStoredUnderTheirExactNames writes an empty SesDosyasıAdı and checks it through both ayarOku and the raw ayar("Ses Dosyası Adı") lookup. It then writes Yükseklik and reads it back as "6000". nestedSectionsAreSeparate saves a Konular and a Yerler entry under "Yapilacak Is Bilgileri" and checks that the parent lists nothing. It then deletes the parent and expects both nested sections to be empty, and finally saves and deletes two Sunucular entries. The part about deleting a parent with its nested sections is what the window test does when it turns the remembered entries off. I still need to confirm that test really asserts the nested sections are gone, because it will become the only place that checks it. The raw key-name and Yukseklik checks probably add little beyond the typed reads.

I'll merge the two functions into one that keeps the parts no other test covers. It checks that an empty value reads back as an empty string rather than the default. It also checks that a parent section's GetAllSettings is empty while the nested Konular section holds its one entry. One nested section is enough for that. A comment should say where the parent-with-nested deletion is checked, so nobody adds it back here. The same clean-up applies in the other test file. There the same-day put-off statement is left to the window test and the "saturday" working-day row goes. The midnight-crossing put-off and the remaining rows stay.